When a language is switched and the translation file cannot be loaded, nothing shows up in the log. The screen just keeps the old or missing texts, with no clue why. A load failure should leave an error line in the log that names the file and the reason.

Right now LoadTranslationsAndId logs "Load traductions [...]" and calls translator.LoadLanguage, but it throws the return value away. A missing or broken translation file therefore fails silently. After that the code goes on to set kIdLang and apply the fonts as if the load had worked. The translator can already report a failure through a negative return value, but it gives no reason. So I am having it keep a reason string, readable through LastError(), which holds the file and the cause and is cleared after a load that works. Here I log it with log.Err as "Cannot load the translations: " followed by that text.

I only log when the return value is negative and the reason is not empty. A failure that leaves no reason should not produce an empty error line. I am not aborting the rest of the function. The language id and fonts are still set, so the flow itself stays as it is, and only the report is added.

The same silent call sits in CQVAppView::LoadTraductions and needs the identical handling there. A test should point the translator at a missing file and check that exactly one error line containing the reason is logged. A successful load should log no error.